Opening a sigrok session file takes any positive samplerate from its metadata. A damaged or foreign file can claim an absurdly high or low rate, and the capture then carries a sample period that the rest of the program, and other formats, cannot represent. Such a file should be refused with a clear message, the same way other files with a period outside 1 ns to one day are refused. Saving a session is also wasteful: the sample data should be compressed quickly, while the tiny version and metadata entries are stored uncompressed.

Right now ReadSession parses the samplerate, refuses only when it is not positive, and stores 1e6 / rate as the period in microseconds. That lets a rate above 1 GHz or below one sample per day through. The per-key period parser in CaptureKeys already rejects periods beyond a day, and the VCD reader needs a lower bound of 1 ns because finer timestamps would merge. So I am moving the range into SampleTimes.h as PeriodFitsFiles, and every reader will share it. Here I check the derived period, not the rate itself, so the bound is defined in exactly one unit. The new message gives the range as rates: 1 sample per day to 1 GHz. The bounds are inclusive, so exactly 1 GHz and exactly one sample per day are still accepted. NaN or infinite rates probably fail the `rate <= 0` test or the range test. I should check what ParseSampleRate can actually return.

For saving, the add lambda in EncodeSigrokSession currently adds each buffer and leaves libzip's default method. I am giving the lambda a method argument. It will set ZIP_CM_STORE for "version" and "metadata", which are tiny, and ZIP_CM_DEFLATE at level 1 for the logic entry. Captures compress well even at the fastest level, and a save should feel instant. The lambda will return false if zip_set_file_compression fails, so the existing error path covers that too.

Tests should open a session whose samplerate is just past each bound and expect refusal, and one exactly at 1 GHz and expect success. They should also round-trip a save and reopen it, and confirm that the stored methods for each entry are as intended.